The tool can print only one label sheet per run. Filling a model layout from an address list means many distinct sheets. They should come out as a single print document or PDF, with the whole set repeated for each copy, rather than as one job per sheet.

Today PrintPageOn does everything in one block. It opens the painter on the QPrinter, names the printer or PDF file for error messages, calls PrintPage once with a newPage callback, and aborts the document when it fails. That is fine for one source repeated copies times. A fill command needs a list of different sheets in one document, though. Calling PrintPageOn once per sheet would start a new job each time, and for a PDF it would probably overwrite the output file.

So I'll pull the document lifecycle and the abort handling into an internal RunDocument that takes a paint callback. PrintPageOn becomes a thin wrapper around it. The new PrintSheetsOn loops over the copies, and inside each copy over every sheet, so the copies come out collated. It asks for a new page before every sheet except the very first and throws if newPage refuses. Each sheet is printed as one copy. It does nothing when copies < 1 or the list is empty. The printer setup also needs to become shared so that fill can reuse it.

Tests should check the page count, which is sheets times copies. They should check the order of the sheets within each copy and that nothing is written for empty input.